When a voice is not playing a note, its modulators stop advancing, so the modulator displays in the editor freeze between notes. The voice the editor is currently showing should keep its modulators running while dormant, so its displays stay alive. Other idle voices should stay at rest to save work.

Right now renderDormant calls modulationContext->keepRoutingCurrent() for every idle voice. That keeps routing valid but never advances the local modulators, so LFOs and similar sources shown in the editor stop moving once the note ends. The fix is to advance the local modulators only for the voice that has display focus. I compare sharedData->focusedVoice with voiceIndex in a small hasDisplayFocus() helper, reading it relaxed, since it is only a UI hint and the audio thread should not synchronise on it. Processing every dormant voice's modulators would cost CPU for nothing nobody sees, so the others keep the cheap path.

A null sharedData counts as no focus. processLocalModulatorsOnly needs to exist on the modulation context and probably has to keep routing current itself. Something on the editor side also has to write focusedVoice. A test should check that the focused dormant voice's modulator phase advances across blocks while an unfocused one stays still.